The iso view tests keep their own recorder of refresh requests and a fake skin painter. Skin painting tests already keep their own separate support, so the same idea is written twice. Because of the fake painter, the iso paint tests only check what the view hands over. They never check what actually ends up on the skin. I want the iso view tests to share the refresh recording used by the skin painting tests, and the iso paint tests to drive the real painting engine. The camera and selection tests must keep checking exactly the same refresh sequences as before.

Today the iso view test support header defines its own `RecordingRefresh`, which pushes each `Refresh(paneBits, kind)` into a vector named `calls` as a `RefreshCall` of panes and kind. It also has a `FakePainter` that logs begin and continue requests with the texel under the point. The camera tests in this file read `refresh.calls` everywhere. They use it to check for an empty list when nothing should redraw, a quick, quick, final sequence for a drag, a single final frame for a click or wheel zoom, and a single quick frame when the light rotates.

I am moving the iso support onto the skin painting support header, so the iso tests and the skin painting tests record refreshes the same way. I am also dropping the fake painter so the paint tests can run against a real skin and inspect its pixels. The shared recorder stores its entries under `requests`, not `calls`. To keep the change small I am turning `RefreshCall` into an alias of the shared request type. That way the many `std::vector<RefreshCall>{{kPaneIsoView, kRefreshQuick}, ...}` literals stay as written, and only the member name changes at each use.

The other option is to keep a local recorder and adapt it. That keeps the duplication I want to remove. It would also leave the iso paint tests unable to see real painting, since the real painter's refreshes would go to a different sink than the one the tests read. Renaming the field at its uses is mechanical and keeps every expectation identical. That matters because these tests pin down when the view asks for quick versus final frames.

The alias only works if the shared request type has panes first and kind second, can be compared for equality and prints readably on failure. I need to confirm that in the shared header. Otherwise the brace lists in this file would build the wrong values or fail to compile. In this file the change is only `refresh.calls` becoming `refresh.requests`. That covers the vertical handle test, the drag, no-op move, click and wheel tests, and the light rotation test. Elsewhere the iso view, corner button and capture loss tests need the same rename, including their `clear()` calls. The check on the painter in the right-click test has to go, since there is no fake painter any more. The paint fixture needs a real skin slot and a drawing colour.

For this file, the tests should keep pinning down the same things. A sideways move on the vertical handle and a move to the same spot request nothing. A drag produces quick refreshes and exactly one final one at release. A wheel step of zero adds no request. Light rotation requests one quick iso refresh and sends nothing over the link.